The editor reactor only clears the table-edit state when a command ends. Two things go wrong today. After TABLEDIT or EDITTABLECELL, formula fields in the edited table keep showing stale values. A copied table's cell-reference fields still point at the source table instead of at the copy. Users expect both to update on their own.

At present the reactor watches for the TABLEDIT and EDITTABLECELL command names and, at any command's end, resets g_currentTableId and g_tableEditTracking. It does nothing else. Formula results therefore stay stale, and cloning a table copies each TableCell field's code verbatim with the source handle inside it. So I plan to have the end of a table-editing command first re-evaluate the formula fields of the edited table, before the state is cleared. That covers a formula standing alone and one that is the single child of a text field. I will expose updateTableFormulaFields in the header.

For copies, I read the handle out of the upper-cased code with a pattern and map it through the clone mapping. Then I rewrite "(<handle>)" wherever it appears, matching in any case, while the rest of the code keeps its original letters. That rewrite is a separate repointTableHandle that returns false when nothing matched, so I can unit-test it.

Reactors only see fields in the mapping if the copy code assigns the table's cell fields and their children, so that code needs a change too. Tests should pin down mixed case, several occurrences, and the case with no match.